The fourth status bar panel, which shows the monitor's state, takes its width from its text. A long state message can therefore push the main window wider. The panel should fill the rest of the bar and cut off text that does not fit. The full text should stay available as a tooltip and to screen readers.

Today MakePanel builds every status panel as a plain QLabel. The first three get a fixed width, the larger of their design width and what their longest usual text needs. The state panel is passed a width of 0, gets no fixed width, and is added with stretch 1. A QLabel's minimum size hint is its text's width, so a long state message raises the bar's minimum and with it the window's. Elision is the way out: I'll make a QLabel subclass that keeps the whole string as its text and draws an elided copy in paintEvent inside the margin-adjusted contents rect. Its minimumSizeHint asks only for room for one letter and an ellipsis.

Keeping the real text matters because the panel is read aloud as its text. For the same reason the tooltip carries the full string only while the text is cut, so it has to be updated both in SetText and on resize. StatusBarPanels::Show has to call the new setter when the panel is the eliding kind. Its header then needs the QLabel include instead of the forward declaration. A test should check that a long text does not raise the panel's minimum width, and that Elided and the tooltip flip as the panel narrows and widens.